The simulator treats a modal alert as an instant: it logs the alert and returns the configured button at once, with no time passing and nothing else running meanwhile. On a Mac, timers, queued blocks, signals and delegate callbacks keep arriving while an alert is up, and the app can even terminate under it. Traces should be able to model that, including an alert answered after a delay, one that is never answered, and one dismissed by the program. They should also cover a system quit request (as at logout) that the delegate may cancel. Observations should show when alerts and System Settings appeared.

Today Application::run walks the trace's inputs in order. Before each one it calls runDue up to that input's time, then delivers the input and returns as soon as the process has ended. After the last input it runs timers up to the horizon, then marks the program still running. runAlert never touches that loop. It builds a log line and returns buttons.empty() ? 0 : setup.alertButton straight away. So any timer or signal that would land while a user reads the alert instead fires after runAlert has already returned, and that is the wrong order. terminate goes straight to applicationWillTerminate, so no delegate can refuse, and there is no input for the system asking the app to quit.

The fix is a single main loop that both run() and runAlert can drive. I'll turn runDue and the input walk into runLoop(until, stop). Each step it picks whichever comes first, the next timer or the next input. A timer due at an input's exact time goes first, because the comparison is nextTimer <= nextInput. Once the inputs run out, timers are only taken up to the horizon. The loop leaves when the next thing is not strictly before `until`. run() passes infinity. runAlert passes the time its answer is due, so the answer comes before anything else due at that same moment. I choose a nested loop over scheduling the answer as an ordinary queue entry because runAlert has to return its value to the caller synchronously. Nesting keeps that, while still letting time and inputs move on underneath.

There are three ways the alert can end. If the process ends inside it, from a signal, a quit, or terminate called from a timer, runAlert returns alertAborted and records nothing. If abortAlert sets alertAborted, the stop predicate halts the loop and the response is alertAborted. If setup.alertAnswer is empty and the loop runs out, the program would wait forever. I'll mark that with a waitsForever flag. Then halted() stops the outer loop too, and afterTerminate treats stillRunning or waitsForever as "nothing runs any more", so calls the program makes on its way back out have no effect and are not logged. abortAlert does nothing and returns false when no alert is up. The answered case moves now forward to answerAt and logs the response as before. alertAnswer defaults to 0, so existing traces should still behave the same, since an answer at now + 0 ends the loop before anything can run.

For termination, delegateLetsTerminate asks applicationShouldTerminate, or lets it through when there is no delegate. endProcess holds the old shutdown steps. terminate logs "terminate cancelled" when the delegate refuses. The new quit input kind logs "quit -> terminate" or "quit -> cancel".

Other code has to follow. The delegate interface gains the pure virtual applicationShouldTerminate, so every delegate implementation must add it. Setup gets alertAnswer, and there is an Alert record holding the shown time, the texts, the buttons and the escape button index. runAlert takes an optional escapeButton. openURL records its time. Replay's end line needs a phrase for waiting forever. Observe should merge alert and settings sightings ahead of the events at the same moment, and should count waiting forever as still running.

Tests should pin down these cases. A timer firing during an answered alert lands before the answer line. A timer due exactly at the answer time runs after the answer. A timer at an input's time runs before the input. An unanswered alert ends the run with the waits-forever line, and later platform calls stay silent. abortAlert from a timer yields alertAborted. A signal or quit during an alert ends the process with no alert response logged. Quit is tried both ways: accepted by the delegate and cancelled by it.